A text block taller than a whole page always jumps to a fresh page when anything already sits above it, leaving a large empty gap behind. Such a text gets split across pages anyway, so it should begin where it stands whenever its first two lines fit there.

Today placeText adds up the text's height: its spaceBefore when not at the top, all its lines, and the opening of the next block when keepWithNext applies and a block follows. It breaks the page when m_y plus the smaller of that height and m_fullHeight passes m_bottom. For a text taller than m_fullHeight, the clamp means the test asks whether a full page fits below m_y. That fails as soon as anything is on the page, so the text always moves on. A long text is broken across pages in any case, so keeping it whole buys nothing and wastes most of the page it leaves.

Instead, when the height exceeds m_fullHeight, I recompute it as spaceBefore (when not at the top) plus min(count, 2) lines. I then test that against m_bottom without the clamp. Two lines avoid stranding a single line at the foot of a page. I drop the next block's opening in this case, since that block cannot share the page with the text's start anyway. A one-line text can only get here through the keepWithNext addition, so min keeps it at one line. Texts that fit within a page keep the plain test, because the clamp never changed them. I also update the comment above placeText. Tests should check three things: a long text after a short block starts on the same page, it moves to a new page when fewer than two lines remain, and a text shorter than a page still moves whole.